The code that opens a COM stream over global memory is written twice, once in MemoryImage::OpenStream and once in MemoryStream::Open. The two copies have already drifted: they allocate with different flags and check errors differently. I want a single shared way to open these streams, so both classes behave the same and a fix only has to be made once, with no change in what callers see.

Today each class builds its own stream. With copy set, it allocates a fixed block, copies the bytes in, wraps the block with CreateStreamOnHGlobal without delete-on-release so the class still owns it, then calls SetSize so the stream is exactly n bytes. Without copy, it allocates an empty moveable block and hands ownership to the stream. The differences are small but real. MemoryImage uses GMEM_FIXED, checks the lock result and n before memcpy, and returns null when stream creation fails. MemoryStream uses GMEM_ZEROINIT, makes the same checks, and on a failed CreateStreamOnHGlobal just sets stream_ to null while keeping the block it owns.

I'll move this into OpenGlobalStream, which fills a GlobalStream with memory, stream and ownsMemory, and have both callers copy those three fields. I'm not adding a shared base class, because each class keeps its own state: MemoryStream trims n to count before the call and still locks the fixed block afterwards to cache data_. A test should check, for both classes, that a copied stream's size equals the byte count (trimmed by count for MemoryStream) and its contents match, that the non-copy path leaves ownsMemory_ false, that a failure returns null, and that empty input works.